Each row of text written into a PDF page is tallied with a hand-typed byte count, 10 plus the text length, while the bytes themselves are split between a literal suffix and a separate carriage-return terminator. It is hard to check that the tally matches what lands in the buffer. Every row should be counted at exactly the length written, in both row writers, so later byte offsets stay right.

Today writeRow appends "T* (", the text and "\r\n) Tj" to m_state.buffer. It then calls endLine with text.size() + 10 and a "\r" terminator. writeRowIfItFits does the same after its fit check, using escapedLength. The prefix and suffix alone are 10 bytes, so whether the CR is counted depends on how endLine handles its terminator, which I still need to check. Either way the number 10 is tied to the literals only by arithmetic done by hand, in two places.

I'll put the whole row ending, CR included, into one string_view constant and append it directly. The length is then passed to countPending as the text size plus 4 plus the constant's size, so the count follows the bytes. Changing the 10 alone would keep the fragile coupling. I need to confirm countPending only tallies and does not append. The rollback in writeRowIfItFits runs before the suffix goes on, so it is unaffected. A test should check that each row call grows the pending count by exactly the buffer's growth, including for empty text, and that xref offsets in the output land on their "obj" lines.